The server process lags behind the rest of the code. HLS requests are not served because their handlers are never registered. A listen port that is already taken is not reported clearly before worker servers start. After --help, run() returns 0, the same as a normal finish, so callers can't tell the two apart. The logger now takes named severity levels, so the process must use them.

Today the ServerProcess constructor calls vemo::detail::levelEnabled(2) with a bare integer. The logger header now takes a LogLevel enum (Info is 2), so that call has to become LogLevel::Info or it will stop compiling. registerHandlers fills the RequestHandlerTable with frontend, streaming and admin handlers only, so I include hls/HLSHandlers.h and call registerHLSHandlers with the same table and *streaming_. I put it after the streaming handlers and before the admin ones. Route order in the table may matter, which still needs a look. startListeners builds one HTTPStreamingServer per worker for each socket. If a port is busy, the failure would only surface while those servers are being built. So I check each socket once on mainContext_ with HTTPStreamingServer::checkPortAvailable before the worker loop, and the error names that one socket.

For --help, run() currently prints the options and returns 0, just like --version. I want the caller to know that help was shown. I set helpShown_ and return 1. Whoever calls run() probably needs to check helpShown_ so the process still exits cleanly after printing help. That caller still needs a look. A test should cover three things: --help sets the flag and returns 1, a port already in use fails before any workers start, and an HLS route resolves through the handler table.